The HTML text box misjudges two kinds of page. A page that floats many tables beside its text opens far too slowly: 1,000 tables floating left take four seconds, and 2,000 take over a minute. It is still presented as shown whole, so the author is never asked anything. Long pages in large sizes go wrong the other way. Examples are 600 headings and paragraphs at 24pt, or 3,500 figures of 800 x 600. The layout handles these quickly, yet the box shows them smaller and asks on the first key. Floats beyond what can be laid out in time should still appear in full, with the question asked before any edit. Ordinary large pages should open whole and be edited without a question.

The box already bounds what it hands the layout. It cuts text that is too long, flattens nesting that is too deep and shrinks sizes too large to lay out. It records each of these in `HtmlNesting::Bounded`, and `IsShownWhole()` and the question on the first key are built from that record. Nothing in the record covers floating tables or pictures. The layout places each float against all those placed before it, so the cost grows much faster than the count. The box reports such a page as whole because, by its own measures, nothing was cut or shrunk.

The shrinking of large pages probably comes from the height threshold, `kLaidOutInTime`. It is set at four million pixels, described as "a few million, with room to spare". A long page at 24pt, or thousands of 600-pixel figures, probably adds up past that and gets shrunk without need. I mean to raise the threshold to the real bound, within 8,388,607 pixels of the top. Raising it means the genuinely heavy forms have to be caught by the height they really produce. That includes a table as high as it states (3,000 tables of height 10,000), rows that hold such tables, and a word-per-line column one pixel wide in a large font or a heading's. Those join the cases in the shown-sizes test.

For floats, I don't want to drop them or cut the document, because every table and paragraph should still be visible. I will let a budget of floats keep floating and show the rest in the text's flow. I will count them in a new field, `floatsInFlow`, and treat any non-zero count as not shown whole. That way the existing question machinery asks before an edit could lose the floating, and declining keeps the HTML as it was. `HtmlBoxQuestion` needs a clause saying the box "floats more tables and pictures beside its text than can be laid out in time" and shows the last of them in the flow. Its test helper gains a floats argument ahead of formats.

The detection has to see floats in every form the reader honours. That means an inline `float:left` style, `align=right` on pictures, a style sheet rule on `img`, a class rule written as `FLOAT: Right`, and tables of the full width. I'll add each of these to the timing program so they are measured alongside the existing cases, along with a large-font page generator.

The box-level test for floats opens 1,000 left-floating tables followed by 200 paragraphs. It should pin down the following: not shown whole, but not cut; `floatsInFlow` above zero; still 1,000 child frames under the root frame; and "Paragraph 199" present. The first key should bring exactly one `yesNoKeep` question whose text matches `HtmlBoxQuestion::Text` for what is shown. Answering no and saving must store the original HTML byte for byte.

The second test covers both large pages. For each, the box should be shown whole with `sizesShrunk` at zero. Ctrl+Home followed by a typed "Z" should raise no prompt. The saved HTML should keep as many 24pt runs or 600-pixel-high pictures as the page had, and at least 1,200. The saved text should start with "Z". Counting the runs through a `QTextDocument` checks that the sizes survive without relying on the exact HTML the box writes back.